Starting the program is slower than it needs to be. Before the main window can appear, the first text measurement has to wait for the system's font configuration to load, and then for the toolkit to build its list of fonts. All of this runs on one core while the rest of the start-up work waits behind it. The font loading should overlap with the other start-up work, so the window appears sooner. The program must still end cleanly whichever way it exits, including when a bad command-line argument stops it at once.

Right now RunOhmrada handles the early options, constructs QApplication, parses the remaining arguments, sets up the platform (help folder, places file) and then shows the form. The form's first text measurement is where the font configuration and Qt's font database get built, synchronously, on the main thread. Nothing else happens in parallel, so that cost sits directly on the path to the first paint. I want to start the fontconfig warm-up before QApplication even exists, using a CFontWarmUp built from FontconfigWarmUp(). Queuing QFontDatabase::families() as a follow-on step is only valid once the application exists, so it goes after argument parsing.

The key design point is where to join. Waiting right after construction would throw away the overlap. Measuring is what needs the fonts, so the platform gets a SetBeforeMeasuring hook, a std::function it calls once while Show builds the window, just before the window first measures text. The hook is a lambda that captures fonts by reference and calls Wait. That keeps the warm-up type out of the platform header; it only needs <functional>. The platform code that invokes the hook at the right moment inside Show still has to be written, and I need to check that it runs exactly once.

Edge cases come from early exits. A bad argument returns 2 right after QApplication is built. If the warm-up thread were still running when the application is destroyed, it would race Qt releasing its hold on the font configuration. A small non-copyable RAII guard, CWaitOnExit, declared after the application, fixes this. Locals are destroyed in reverse order, so the guard waits before the application goes away on every return path. Wait must therefore be safe to call twice, once from the hook and once from the guard, and probably also before Then has queued anything. A test should pin down that early returns don't hang or crash, and that the first-paint probe path still exits normally.